When a region's international dialling pattern matches prefixes of more than one length, the parser removes whatever the pattern happens to match first. Examples are "001" beside "00", or "00" optionally followed by a carrier code. The result then depends on the order of the alternatives in the metadata. It can also eat the first digit of a calling code, so "00 1 250 …" dialled from a region that allows carrier codes after "00" becomes a wrong number. Stripping should pick the prefix that actually leaves a dialable international number, whatever the pattern order. These cases need tests.

Today stripInternationalPrefix finds the first match of the pattern at the start of the number. It refuses when a zero follows that match, and otherwise removes exactly that match. Regex alternation makes the first match arbitrary. With "00|001" it is "00", with "001|00" or "001?" it is "001". An optional carrier group such as "00(?:1[25])?" is greedy, so "0012502530000" probably loses "0012" and leaves "502530000", which is not the +1 number the caller dialled. The fault is that a single match, chosen by pattern syntax, decides the reading.

I want the parser to collect every prefix length the pattern matches entirely. It then keeps the longest one after which a known calling code and a number valid in one of its territories follow. Failing that, it keeps the longest one not followed by a zero, and if every length is followed by a zero, nothing is stripped. I could reorder alternatives in the metadata instead, but optional carrier groups cannot be reordered, and real data (Brazil's carrier codes, Japan's "010") has to work as shipped. Preferring the longer prefix when both readings are valid keeps the one the region explicitly names. Preferring the longest when neither is valid means the error then speaks about what followed it.

On edge cases: only the ASCII start of the number is worth trying, since prefixes are digits. A pure-digit pattern has a single length, so nothing extra needs trying. The pattern's own first match may be longer than the bound I try, and it must still be a candidate. The header comment of stripInternationalPrefix needs to describe the new rule. The fuzz target should cover BR and JP, and shipped-metadata conformance cases for NG, CO, BR and others should show the shorter reading winning when only it gives a number.

The unit test should run the same inputs through "001?", "00|001" and "001|00" and expect identical results. It covers a valid reading only with "00", one only with "001", one valid both ways, one valid neither way, one with a zero after "001", and one with a zero after both. A carrier pattern "00(?:39)?" should go both ways. A whole parse through GB fixture metadata patched to "00(?:1[25])?" should confirm the rule end to end.